Today every node call assembles its argument list per instance. It does this even when the list never changes between instances, for example when it holds only plain constants or ordering-only dependencies. That costs copies, per-worker templates and extra reads of the node's entry on the hottest path. Calls whose arguments are the same for every instance should pass them directly, with no gathering. Nodes whose arguments are all None should share one list.

Right now run_single_task and run_bulk_task treat every argument cache the same way. Single tasks either fill a per-worker template (use_arg_templates) or build a fresh list. Bulk tasks check has_runtime_args and load the constants into a borrowed buffer. For many nodes this is wasted work: if no argument is a multi-ref, $index or $workers, and every result predecessor is a Dep (whose place stays None in const_args), the list is identical for every instance. I want to classify this once at compile time into Gathered, Fixed or Nones, store the form on the node entry, and have the runners pass const_args straight through. A Res predecessor varies, so it forces Gathered. If res_preds and result_positions disagree in size, I also fall back to Gathered. Any constant with a shared-block tag must also be gathered, because passing it as-is would hand out the shared block without the copy that gathering makes. When every value is None and the count fits in a fixed shared array of Nones, the call need not read its node's constants at all.

The arg_form_of classifier and none_args live here. The runners need a fixed_args helper that picks between the shared Nones and const_args. A table test should pin down these cases: the empty list, Dep-only lists at and past the limit, a plain constant, a String constant, a Res read, $index and $workers.